In ReadAmdBootPlace, the early-return check for the "PRI" vendor signature sits on one very long line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so style checks pass and the condition is easier to read, with no change in behaviour.

ReadAmdBootPlace reads the vendor table offset from kPrimaryTable and bails out when that offset is zero or the three bytes there are not 'P', 'R', 'I'. The whole condition and its return are packed onto one line, which is far wider than the lines around it and probably trips the formatter's column limit. The logic is fine, so I am only reflowing it. The condition stays intact and the return moves to its own indented line under the if. I am not adding braces or breaking the comparison chain across lines, so the signature test reads the same as before.

The version check on major and minor a few lines below is short and stays as it is. Nothing else needs to change with this. No new test is needed, since existing tests for the vendor-signature rejection should keep passing unchanged.